The test child and the key-bench child each parse the frame's start-up command line the same way. They find the window number and the start-up record (an -l length followed by a -t path that may contain blanks), read the record, connect to the window endpoint, register a class and create the main window. Both copies carry the same exit codes. Any fix to the parsing or to the start-up steps has to be made twice, and the two copies can drift apart. I want one shared start-up path that both programs use, keeping their exit codes and their own error reporting.

Today main in the test child reads plat::process::command_line() and picks out items with a local helper, item. The helper finds " <flag>", takes the value up to the next blank and can also report where the value starts. main uses it for "w" (the window number), "-l" and "-t". Because a path may contain blanks, the -t path is then re-cut to exactly len bytes from its start, but only when len is positive and fits within the line. After that, read_tmpbuf fills the record, init connects to the window endpoint, a class is registered, and create_window makes the main window. Failures return 3, 4, 5 or 6 with a logged message. The key-bench child holds a copy of the same code, differing only in class name, title and error sink (fail rather than log_line).

The cause is plain duplication. I want to move both steps into a shared header next to the test child, child_common.h. read_start fills the window number, the command line and the record. open_main_window does init, class registration and window creation. The bench includes the same header by a relative path. I could have factored out only item and kept the rest inline, but the -l/-t length handling and the exact return codes are where a drift would matter, so they belong in the shared code too. Each caller passes its own error reporter as a callable. The test child wraps log_line with an "error " prefix so its log lines read as before, and the bench passes fail directly. The window class name and title stay parameters.

The split in the middle matters for the test child. The QEL_TEST_CHILD_SILENT path must run after the record is read (it needs g_frame) but before init and window creation. That is why the shared code has two calls, not one. cl is still returned, since the error message for missing -l/-t includes it and callers may use it later. The numbers 3 to 6 must stay the same, because tests or the frame may look at the exit status. The edge cases to keep are a non-positive or oversized len, where the blank-terminated -t value is used, and a missing "w", which leaves g_wno unchanged.

On testing, the existing frame integration tests already start the test child as a real process through the frame, so they cover the happy path. Worth pinning: a path with blanks under -t still resolves, and a missing -t gives exit 3 with the error line in child.log. The fixture cleanup in the frame tests, which moves setup into frame_run::lay_out and teardown into frame_run::end_own_children, goes alongside.